The test sources do not carry a licence notice, and their layout is uneven. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented in some places and not in others. The local test header `cycle_bench.h` is included out of alphabetical order, after the display headers. Every test file should state its licence, GPL-3.0-or-later, in a machine-readable first line. It should also follow one consistent style, so that an automatic formatter leaves it alone. This does not change what any test checks.

The scope cycle test has no licence line at the top. It includes `cycle_bench.h` after `display/qimage_canvas.h` and `display/recording_canvas.h`, while the other includes are sorted by path. A few lines run long. One is the `presents()` accessor, written on a single line. Another is the `RisingCrossingAfter` call in the pretrigger test. A third is the one-line loop over `audio::CaptureRing::kSize` that asserts each hundred-and-first slot is zero. The `Scope` constructor spreads a single `power()` call over three lines. The sibling tests have the same issues: the markers bench, the acquisition tests and the server-loss test. The server-loss test and the acquisition tests also put `protected:` and `public:` flush left. So the cause is a missing header convention plus the absence of any enforced formatter, not a fault in one file.

I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line of each test file. I then reflow them to the style a formatter would produce. Includes are sorted so `cycle_bench.h` lands between the core and display headers, and access specifiers get a two-space indent. Long expressions break after `=` or before `<<`, and long loop bodies move to their own line. Short bodies collapse onto one line, for example `{ power(); }` and an empty `{}` constructor. I could hand-edit only the worst lines. But then the next automatic run would churn them again, so I make every file match the formatter's output in one pass.

Nothing here should change behaviour. Moving the include is harmless as long as `cycle_bench.h` does not depend on anything the display headers used to bring in first; that still needs a quick look. Splitting a streamed `<<` message keeps it attached to the same `ASSERT`/`EXPECT`, and the loop bodies stay single statements with no braces needed. No new test is called for. The existing suites must build and pass unchanged. A formatter check over the tests should report nothing, and every test file should start with the SPDX line.